The command line reads only .bmp, .jpg and .jpeg pictures. A .png input is refused as unsupported, even by the info command. PNG is a very common format, so the CLI should load and describe PNG files, matching the extension in any letter case. It should also report broken PNGs as one-line errors that name the file.

Today inputKind maps ".BMP" to Bmp and ".JPG"/".JPEG" to Jpeg, and returns Unsupported for anything else. UnsupportedInput names only those three extensions. I add a Png kind next to the others instead of adding a separate check, so each branch on InputKind can test for it. The error text has to list .png too, and the existing CLI test that compares that exact message must change with it. loadInputPicture and describePictureFile need a PNG branch, and the picture loader behind them needs a ".PNG" case. For describe, I read the PNG header for its size and decode the whole file, as BMP and JPEG do, so a corrupt file still raises its Error.

The depth to report is the one open question. A PNG's depth is per sample, so I report the bits of all its channels combined. The header comment should say this, because a 16-bit RGBA file then shows as 64-bit.

Tests should pin down several things. The info lines for pngsuite files are basn3p04 "PNG 32x32 4-bit", basn6a16 "64-bit" and basi0g08 "8-bit". Every broken "x" file in pngsuite must be refused on a single line that names it. Fuzz seeds should cover the different colour types.